The bounded file reader's idea of "the same file" ignores the inode change time. A write that leaves size and modification time unchanged therefore goes unnoticed. The cached folder scan keeps its own near-identical identity struct that does include change time. I want one file identity, used by both, that catches every write. I also want the identity reported even when the path turns out not to be a regular file.

Today the reader's anonymous-namespace identityOf turns a stat into device, inode, size and modification nanoseconds, and Identity's operator== compares only those four. Modification time can be set back by a writer, and on a coarse clock it can stay the same while the size also stays the same. Change time cannot be set by the writer, and every write stamps it to the clock, so it is the field that closes the gap. The folder scan already compares st_ctim, and it also uses it to decide when an answer counts as settled. Rather than keep two structs and two stat-to-identity conversions drifting apart, I add changeNanoseconds to the reader's Identity, extend operator==, and make identityOf a public static on the reader so the scan can call it. A timespec-to-nanoseconds helper is added as a local function in the reader's file.

The header then has to include sys/stat.h, since the static takes a struct stat. The scan drops its private Identity, its own toNanoseconds and its operator==. It compares with != and reads changeNanoseconds for the settle check. In read, the notARegularFile path now fills result.identity too, and the comment on that field needs to say so. Tests should pin two things. First, rewriting a file in place with the same size and a restored mtime yields an unequal identity. Second, reading a directory or FIFO returns notARegularFile with an identity present.